Whether the serial port is open, and whether we are in dummy mode, are still kept as plain fields on the shared Globals object. Any code holding Globals can flip them, and they can drift from what the serial module actually knows about its port. I want the serial module to be the only owner of these port facts. Everything that asks "is the port open?" or "are we in dummy mode?" should get its answer from there. The camera, blue-light, identity, sensor, LED and temperature-calibration paths must still refuse, or do nothing, exactly as they do today.

Today the identity and camera tests steer the guards by writing `globals.portOpen` and `globals.dummyMode` directly. `selectCamera`, `sendBlueLight`, `queryIdentity`, `measureSensor2` and `putCamera` then read those fields through the context. Two things show they rely on this. Setting `portOpen` to false makes `selectCamera` report `kPortNotOpenText` and send nothing. Setting `dummyMode` to 1 with the port open makes `selectCamera` and `queryIdentity` do nothing at all. The snag is that the port's state lives in two places. `ModCOMM` opens and closes the real line, but Globals carries a copy that anyone can set, and the two can disagree.

I am moving that state into `ModCOMM`. It gains ways to set dummy mode, to mark the port closed, and to reopen by calling `usePort` with its own `commPort()`. The guards should read from the comm object instead of Globals. I could have left the fields on Globals and kept them in step from `ModCOMM`, but then the duplicate would still be writable and the drift would remain. Removing them means every reader has to go through the serial module.

Several other places need changes too. `TemperatureCalibration` has to take the `ModCOMM`. The `Frm_advance` page context has to pass a real comm rather than null. `portlessComm` no longer needs Globals. The acquire, LED-power and frame-reader tests have to switch over in the same way. I still need to check every production reader of the old fields, because any one I miss would not compile once the fields are gone. In the dummy acquire test, `setDummyMode` is called before the local `comm` is declared; I have to look at whether that line resolves at all and whether the ordering needs fixing.

The tests should pin down the behaviour itself, not the storage. A closed port still gives the "not opened" status or message and sends no bytes. Dummy mode, with the port reopened, still sends zero commands. The edge cases must hold. The blue light is still sent in dummy mode, because it only tests the port. `SendAllLedsPower` still goes through in dummy mode. A port closed by an event during a clock tick stops the one-LED sender partway.